The sources are not consistently formatted. Include blocks are out of alphabetical order. Some statements that would fit the column limit are wrapped early, and others break in odd places. Short one-line function bodies and case labels sit on the same line in some files and not in others. This makes every real change noisy to review, because unrelated whitespace and include reshuffles show up beside it. Please bring this worker source, and the others that drift the same way, in line with the project's clang-format style. Behaviour must stay exactly the same.

In this file the include block lists "protocol/Limits.hpp" between "interprocess/ChannelProtocol.hpp" and "interprocess/SegmentState.hpp". A sorted block puts all the interprocess headers first and then the protocol ones. Three TARV_LOG calls and the Send call in WriteAnswer are wrapped more tightly than the column limit needs. In DetailsBlock and in the dead-mark warning, the break comes before a streamed operand that still fits on the line above. The Send arguments split after answer.src when answer.snapshot would also fit. The final "dead result for" warning keeps its arguments packed against the open parenthesis, where the style breaks after the parenthesis and fits the whole stream on one line.

The file does not match the formatter's output. The other files drift the same way: misordered includes and using-declarations, one-line bodies, case labels with their return on the same line, and trailing comments in structs that are not aligned with their neighbours. So the consistent fix is to run clang-format over the tree and accept its output. Fixing only the spots that look wrong by hand would not get there, because the next formatter run would move them again. I also don't want to change the style configuration to fit the current code. The existing code is already inconsistent with itself, so any config would still rewrite a good part of it.

The edge cases all concern meaning. Reordering includes is harmless only if no header depends on being included after another. "interprocess/SegmentState.hpp" now comes before "protocol/Limits.hpp", so I need to check that it does not silently rely on Limits. Rewrapping the stream expressions must not change the log text. The string pieces, such as " bytes of page; sent without them" and "\" would read as a dead result; sent empty", have to stay byte-for-byte identical, with no literal split or joined differently. The Send arguments and their order, including the deadMark ternary, must stay the same.

There is no logic to test. The check is that everything builds cleanly, that the existing test suite passes unchanged, and that a second clang-format run produces no changes. That last point is what pins down that the tree now matches the style.